Guessing the text encoding of a loaded data table is slow on large tables that hold even a few non-ASCII characters. The all-ASCII case already returns quickly. But once any byte above 0x7F appears, every cell, including the many plain-ASCII numeric ones, is fed in turn through the full multi-encoding guess. That is wasted work, because the usual answer is just UTF-8. The guess should give the same answer as today, but reach it much faster on big tables. This matters most for the common case of UTF-8 files with occasional accented or Japanese text.

Today guessEncoding(const DataTable&) first adds each varname to an EncodingGuess. It then scans all of table.text once to see whether every byte is below 0x80, and returns early if so. Otherwise it walks every cell through table.offsets and calls guess.add on each one until guess.settled(). ASCII-only cells decide nothing, yet each still pays the cost of a full add. The add probably tries UTF-8, CP932 and Latin-1 interpretations, so a mostly numeric table with one accented name costs far more than needed.

I want to visit only the cells that actually hold a byte above 0x7F. I can do that in a single pass over the bytes. I skip forward to the next high byte, advance the cell index k while offsets[k + 1] <= p to find the cell that holds it, hand that cell to a callback, and then jump p to the end of that cell. That way one cell is never looked at twice, and ASCII stretches cost only a byte compare. This relies on offsets being ascending, starting at 0 and ending at text.size(); I should confirm that is how DataTable builds them. Empty cells have offsets[k] == offsets[k + 1], and the <= comparison steps past them.

Next, the fast path. If the names alone still point to Utf8, I check each non-ASCII cell with plain isValidUtf8 and stop at the first failure. If all pass, the answer is Utf8. Only when a cell fails, or the names already point elsewhere, do I fall back to guess.add over the non-ASCII cells until settled. The callback returns whether to keep going, so both uses can stop early. The all-ASCII case still works: the helper finds no high byte and returns, and the result is the one from the names.

Tests should check several things. A table with a non-UTF-8 varname and ASCII cells. UTF-8 cells mixed with empty cells, with a high byte in the first cell and in the last cell. A CP932 cell after many valid UTF-8 cells, which must still give CP932. And Latin-1 data must give the same result as before.